Two test files each keep their own copy of the same small helper that reads a file's whole content, returning empty bytes if the file cannot be opened. The duplicates can drift apart. The tests should share one definition so that both read files the same way.

This test file defines a file-local Content(path), next to its Put helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Another test file, the one with the FileErrorText cases, defines the same function word for word. Two identical copies invite drift, and if both end up linked into one test binary they could clash unless they sit in separate anonymous namespaces, which I still need to check. The plainest fix is one shared header under tests/support, next to limited_room.h. Each file includes it and drops its local copy.

The shared version has to keep the exact behaviour: an unopenable file gives empty bytes, not a failure. That matters because some in-place-copy tests probably compare against content that should be absent. Put stays local because only this file uses it. After the move, the existing tests should pass without change. Their expectations about the copied bytes are what pin down the behaviour.